Deleting several blocks from the schematic at once is slow and untidy, because each block's graphics items are taken off the sheet one at a time. Multi-block deletion should remove the blocks' items from the sheet together and then delete the blocks from the document in the requested order.

The view is a QGraphicsView that also observes the schematic. It keeps per-block state: pending lists filled through Remember, z-ordering through NextZ, and repaint through RepaintNow. Probably each deletion from the document currently notifies the view, which then tears down that block's items. For a large selection this means repeated scene updates and repeated bookkeeping. I add a public DeleteBlocks that takes the blocks as a vector and deletes them in the given order, since that order may matter for the document. When there are many blocks, a private RemoveItemsOf first pulls all their items off the sheet in one pass. A private ForgetBlock drops a single block's view-side references, so no pending list or map keeps a dangling pointer once the document frees the block.

The observer callback for a single deletion still has to work, and it has to tolerate items that are already gone. Callers that loop over deletions should move to DeleteBlocks, and those call sites still need a look. A test should check that the blocks are deleted in the given order, that no items or pending references remain afterwards, and that a single-block or empty vector behaves correctly.